Saving a program file can write lines that break the fixed layout the device and the loader expect. An emptied cell, a four-digit delay or an overlong label shifts every field after it. A label or heading that was cut short in the file it came from is written short again. A character the 8-bit file cannot hold is silently mangled. The file on disk is overwritten anyway. Such a save should be refused, with a message that names the row and field and the problem. The file already at the target must keep what it held.

Right now the save path builds each line by joining the table's cells, and nothing checks that a cell has the width its place in the line needs. The old test EmptyCellsShortenTheLine expects that behaviour outright: a channel row whose other cells are empty gives ">(000P )" instead of a full-width line. The malformed-lines test shows the knock-on effects. A label trimmed in the source file keeps its ")" as text, the writer closes the line after it, and on reload the label becomes "INPUT 10))". An unterminated row 122 comes back with field 2 empty. Characters outside the file's 8-bit text go through the byte conversion with no warning at all.

The cause is that the writer trusts the table. Fields are read back by fixed position, so a line with a wrong-width field is not just untidy: every column after it is read from the wrong offset. I could pad or truncate cells as they are written. That would hide the problem and quietly change data the user never asked to change, for example cutting a delay of 1000 or a 45-character label. So I want to refuse the save instead. Before the target is opened, I check every field that sits at a fixed place and name the first one that fails, as "Row 000 (channel 10), field 1 holds 0 characters where 1 belong." The message box reads "Error - <target> file was not written." followed by a blank line and that fault, with the title KQ-7400. SaveProgramFile returns false and the old file stays as it was.

The field widths have to match what buildLine actually emits for each row. Channel rows are those up to gChannelLimit. Rows 109 and 110 count only on new firmware, and row 109 also has a two-character field 13. Row 112 has four delay groups, and rows 116 to 119 and 122 have their own layouts. Rows that the address map leaves out get no check. Row 115's sensor list has no fixed width, but it still needs the character check. The comments are checked first, with their own wording. The character test should probably reuse the refused-character routine from the file routines so the two never disagree. One detail in the message: it must say "1 character" in the singular.

Some tests now run into the check and need changes. The unwritable-target test used an empty table, which would now be refused before the open error it exists to show, so it loads default.pgm on new firmware first. The headerless-file test only wants the header behaviour, so it reads ProgramFileBytes directly rather than saving a table that fails the check. The trimmed-label and unterminated-line cases move out of the round-trip test into the refusal test. With them gone, row 122 field 2 can be expected to be "015" in every remaining round-trip case.

Both tests load a file with a substitution and then edit the table, so I will pull that setup into a small helper, loadEdited, and have both tests call it.

The new test should pin down the exact fault text for each kind of failure: a cleared cell, an overlong label, a label and a heading cut short in the file, a four-digit delay, a short row 109 on new firmware, and stray characters in a heading, the sensor list and the comments. For each case it should also check that the save returns false, that the title is KQ-7400, and that out.pgm still holds "OLD\r\n".